When a message box is open, pressing a movement key does nothing, and the player gets no sign of which keys would answer the box. A box that only tells something should close on a move key, as Ok does. A box that asks a question should show, at its foot, which keys answer it, and that hint should light up when a key that answers nothing is pressed.

Right now OnKey takes the use key, or the attack key when the box only tells something (no Yes, No or Cancel showing). It then picks the first of Ok, Yes and Continue that shows. The refuse key picks Cancel or No. With a button showing, every other key is dropped without a sign. A player walking along who hits an informational box keeps pressing move keys and it just sits there. I'll treat move keys like Ok when the box only tells something, but not while m_paging is set. A Continue page shouldn't be skipped by a stray step, and a question shouldn't be answered by one. For everything else I'll draw a hint line in the panel's foot, built from what shows. It reads "Any key: close" with no buttons, and otherwise the use key's name with Continue, Yes or Ok, and Escape with Cancel or No. A new m_strayKey flag tints the hint after a key that answered nothing. Show resets it so a fresh box starts unlit.

The use key's name depends on the settings, the screen mode and the orientation, so drawKeyHint asks UseKeyName for it. If that name is empty, the yes half of the hint is left out. If the whole hint is empty, nothing is drawn. Where OnKey sets the flag and redraws still needs a look. Tests should pin down a few things. A move key closes an Ok box but leaves Yes/No and paging boxes open. The hint text matches each button set. A stray key lights the hint, and a new Show clears it.